When the settings name a database folder that holds no TAVIK database, the start-up refusal message also says "TAVIK legt dort keine neue Datenbank an." That sentence is superfluous and should go, leaving the rest of the message unchanged, and the test expectation should match.

SystemSettings::Take refuses to start when the named folder contains no TAVIK database. Its message explains the problem and points to 'Datenbank verschieben'. It then adds that TAVIK will not create a new database there. That last sentence only restates what the refusal already implies, and it makes a long message longer without helping the user act. I am dropping it and keeping the sentence about checking reachability or moving the database. I am not rewording anything else, so the other refusal texts stay as they are.

The test in SystemSettingsTest builds the expected text from intro, folder and fixed literals, and it appends "TAVIK wird beendet." That suffix probably comes from the shutdown path and not from Take itself. The expectation must now read "…dorthin. TAVIK wird beendet." with no sentence in between. Since the test compares the whole string, it pins the exact wording and would catch any leftover fragment. Other tests or translations that quote the old sentence probably need a check too.